There is no way today to watch a saved replay file straight from the command line. Runs are kept and can be watched from the game-over screen or the lobby. A file copied from elsewhere, for example a run someone sends in, cannot be opened directly. `torvane --replay FILE` should start the game by watching that run, and leaving should drop the viewer in the lobby. A file that is not a replay should be refused before anything starts, with a single line that names the file, so that a mistake is obvious and does not open a window.

Right now a run is kept when it ends, under REPLAY_LAST_FILE. WATCH on the game-over screen plays that run back through the simulation, and the lobby's WATCH plays the best run. The existing end-to-end test already checks that a replay from another build is refused with a message about "other game settings". What is missing is a path for a file given at launch. I want a step that runs before the harness or game starts: `replays_read_for_start(path, err)`. It reads and checks the file, reports any failure on the stream it is given, and returns whether the game should begin by watching.

I am splitting this from the in-game WATCH for two reasons. A bad file then stops the launch before any window or game state exists. Taking the error stream as a parameter, and not writing straight to stderr, lets a test capture the message with `open_memstream` and check it exactly. The message should have the form "FILE: not a replay" and be a single line, because it is the only output a user sees before the program exits. Once the file is accepted, starting the game has to go straight into watching. Pressing Escape has to end the playback and land in the lobby, the same way leaving a WATCH does today.

The recorder's memory also changes to a fixed reservation: a 4 MiB body and 32768 marks. Before, the body size was derived from REPLAY_MAX_BYTES minus the header and 1 MiB. The accompanying comment says this covers about 12 hours of keys or 2 of drag, and a digest a second for 9 hours. A run longer than that carries on unrecorded.

The test needs a real run to replay. It drives left for 45 frames, leaves through the pause menu, and confirms that the run was kept. It then copies the kept file to a path, stops the harness, reads the file for start, and starts the harness again. Right after the start it should find that watching is active, and after 20 frames that some updates have played and that nothing has diverged. It should also find the player left of -0.5, which shows the recorded drive really is playing. Escape should then land in the lobby. Finally it overwrites the file with "not a replay" text and checks three things: the read fails, the captured output names the file, and the output holds exactly one newline. It removes the file at the end.